Some lines in the scenario runner and the scenario parsing code don't match the project's formatting style. The init loop in RunScenario is crammed onto one long line, and a few trailing comments and argument lists are aligned inconsistently. Reformat them so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

In RunScenario, the loop that calls FinaleExtensionInit initCount times and keeps the Low16 of the last result sits on the same line as its for header. That makes the line long and harder to scan next to the statements around it. I'll put the loop body on its own indented line. I'm not adding braces, because the nearby one-statement ifs don't use them either. The loop bounds, the world.hostWindow argument, the 0 argument and the overwrite of run.initResult all stay exactly as they are. A scenario with initCount of zero still leaves initResult at whatever default RunRecord gives it.

The same cleanup touches other places. In the Scenario struct, the trailing comment on initCount gets aligned with the comment on planted. In ParseScenario, the ExpectObject call is rewrapped so its first arguments start on the call's line. That list must keep the same keys in the same order. Nothing here needs a new test. The existing scenario runs should give identical records, and they are what confirm nothing semantic changed.